The identify subcommand of torvane-cli is currently the only subcommand that opens a unit on a port, and it does so with its own inline code. The record subcommand is still a stub that prints "not available in this build yet". Record is now wanted for real: a collection from a unit on a port, saved as a trial file. It must pick the unit model, the port and the configuration file the same way identify does, so the two commands cannot drift apart.

Right now identify does the unit setup itself. ConfigurationFile returns the path the user gave, otherwise the first regular file named kConfigFileName in DataFolderCandidates, otherwise empty so the built-in defaults apply. After the overrides, it clears ProgramDataDirectory so the status log file is left alone. It then sets exactly one of the ZRA6Input, ZRA6PlusInput and ZRA7Input flags. For a ZRA6 it raises comportnum to at least 1 and stores the port under "COM" plus that number. Every other model puts the port under "USB".

Record needs the same configuration lookup and the same port mapping, and it also accepts an accelerometer model. I could copy all of this into record, but then two commands would each carry their own rules about port keys. I will move the shared pieces into a cli unit_link header that both commands include. It will hold a UnitChoice enum, a ParseUnitChoice that can allow accel, and SelectUnit(settings, choice, port). Identify keeps its own Model enum, so it maps that enum to UnitChoice at the call site. This keeps the change to identify small.

Several details need to survive the move. The empty-folder skip and the regular-file test must stay as they are. The comportnum floor of 1 must stay. SelectUnit also has to clear ProgramDataDirectory, because the comment about the status log still sits just above the call. ConfigurationFile now has to come from the shared header, and that needs checking. A test should check, for each model, which input flag is set and which port key is used, including a ZRA6 with comportnum 0. It should also run identify end to end to confirm it still behaves as before.